Pointing the engine's DVD or VCD device option at a special file goes wrong. For a DVD, libdvdread takes any device or file it can open as an image, so a FIFO or a character device like /dev/zero reaches it. A FIFO can leave the engine waiting on it. Such a source should instead fail at once with exit code 1 and one clear line saying what kind of file it is, so scripts and front ends get a prompt, readable error.

The VCD image reader opens the image with a plain open(path, O_RDONLY | O_CLOEXEC). If the path is a FIFO, that open waits for a writer, and the engine hangs. The DVD side probably hands any path it can open to libdvdread, which happily treats a character device or a pipe as an image. I want one shared check on file type, through the FileAccess header, that accepts only folders, regular files and block devices as a DVD device. ImageSectors should use OpenRegularFile so a FIFO is refused before anything blocks on it. That beats filtering by extension or relying on read errors afterwards: a FIFO named disc.iso or fifo.cue looks right by name, and a blocked open never returns an error at all.

The DVD message has to name the reason precisely: "kestrava: cannot open the DVD <path>: it is a FIFO" or "it is a character device", then a newline, with exit code 1. Tests should make a real FIFO with mkfifo and use /dev/zero, and check that exact stderr text. The VCD list of unreadable tracks gets a FIFO named fifo.cue, which must end with one clear line and not hang.